The analytics manager depends directly on the workflow's user profile wrapper, and the progress tracking in the installer core depends directly on the analytics manager. Because of that, the core and the analytics pull in workflow and analytics headers they should not need. The analytics should read the signed-in user's values, and the core should send usage events, only through the small context interfaces, so these layers stay separate.

Right now AnalyticsManager stores an orlex::UserProfileWrapper pointer. It gets that pointer through its constructor and through setUserProfile. createDefaultEvent reads the access token from it with getAccessToken, and addUserProfileParamsToEvent reads all the fields with profile(). So the analytics source includes workflow/UserProfileWrapper.h. ProgressManager holds an AnalyticsManager pointer and calls createAndSendEvent with a cast EventCode, so core code includes the analytics header. I want both dependencies to go through the context interfaces instead. I add a profile interface next to ContextAnalytics that hands back one plain copy of the user's values. UserProfileWrapper implements it by copying its fields in a single read. AnalyticsManager then takes and stores that interface. ContextAnalytics also gains an int-based sendEvent, and AnalyticsManager implements it by casting and calling createAndSendEvent, so ProgressManager can hold only a ContextAnalytics pointer.

The values have to come back as one copy, because userValues may be called from any thread while a sign-in runs elsewhere. Building each field from a separate getter could mix values from two different sign-ins. When no profile is set, the existing null checks still skip the token and the profile parameters. The places that construct these objects probably need a look to confirm they pass compatible pointers. Tests should pin that sendEvent's return value matches createAndSendEvent, and that every field is carried across in the copy.